Importing a pickle file treats every EOFError as the normal end of the file. When the last record is cut short, the import silently drops it and reports success. An EOFError raised while adding a record is swallowed too. A cut record should fail with pickle's usual UnpicklingError ("pickle data was truncated"), and the records read before it should stay. Only an EOFError at a clean record boundary should end the import quietly. Separately, the ValueError for a bad table_name should include the offending value, so users can see what they passed.

Today LoadPickle loops over `pickle.load(fh)` and passes each object to `self.Add`. Any PyErrSet from anywhere in that loop lands in a single catch, and `core::CatchPending(PyExc_EOFError)` turns an EOFError into `ok = true`. That has two flaws. A file whose final record is truncated partway through raises EOFError from pickle, which is indistinguishable from the real end, so data loss goes unreported. And because the catch wraps the whole loop, an EOFError coming out of Add is also taken as end of file.

To tell the two EOF cases apart, I need to know whether the failing load consumed anything. I'll call `fh.tell()` before each load. On EOFError I'll call it again and compare the two positions with `core::Compare(..., Py_EQ)`. An equal position means the file ended between records, which is fine. A different position means the record was cut, so I raise `pickle.UnpicklingError("pickle data was truncated")`. The comment on LoadPickle will say this matches how a record cut elsewhere already surfaces. Peeking a byte before each load would also detect the end, but it changes what the file sees. tell is a plain query and keeps the loop close to the equivalent Python. The guard wraps only the `load` call. The EOFError match moves into that inner catch, the outer catch simply sets `ok = false`, and an EOFError from Add now passes on like any other error.

I want the new exception to behave as if it were raised inside a Python `except EOFError:` block, with the EOFError as its `__context__`. So a helper, ExceptEndOfFile, fetches and normalizes the pending EOFError, attaches its traceback, and saves the current exc_info. It installs the EOFError with PyErr_SetExcInfo, does the tell and compare, and then restores the saved exc_info. Raising with PyErr_SetObject while exc_info holds the EOFError gives the chaining. I look up the pickle module's UnpicklingError at that moment through Global, and I raise the constructed instance by its own type. If the call returns something that isn't an exception instance, I raise TypeError, as `raise` would. A PyErrSet from tell, the comparison or the class lookup also counts as failure. bad_alloc becomes PyErr_NoMemory. Either way, exc_info is restored before rethrowing.

Edge cases. An empty file starts at tell 0, and the first load hits EOF with no movement, so nothing is imported, quietly. A truncated first record raises. Records added before the truncation stay, since Add already ran for them. If tell itself fails, that error propagates, and the context-manager exit still runs on the failure path. I should check that the non-ok branch passes the exception to `__exit__` correctly.

The strings "tell", "UnpicklingError" and "pickle data was truncated" need entries in the module-state name table alongside kLoad. While in this file, I'll also change CheckTableName to report the bad value. The fixed Raise becomes PyErr_Format with `%R` and a throw of PyErrSet. Since repr can run user code, I'll note that in a comment.

Tests should cover several cases. An empty file imports nothing without error. A file of complete records imports all of them. Chopping bytes off the last record raises UnpicklingError with that message, with an EOFError as `__context__` and the earlier records still present. An Add that raises EOFError propagates instead of ending the import. An invalid table_name message ends with the repr of the value given.